Each engine test fixture resets the shared engine globals by hand: the message queue, ticks, STATEOVER, GAMEOVER, readytoclose and the rest semaphore. These copies drift apart and are easy to get wrong. The main loop tests should share one common reset, so a change to that state is made in one place.

Today MainLoopTest's SetUp clears platform messages, zeroes ticks and clears STATEOVER, GAMEOVER and readytoclose. It also sem_init's sem_rest. TearDown destroys the semaphore and clears the flags again. The mode-switch close test does nearly the same by hand, plus saving and restoring ENGINE_STATE. I want a single RAII member that owns this reset and restore for the fixture's lifetime. A shared base class would also work, but a member holding a CloseHarness composes with fixtures that already derive from TestWithParam or another base. Construction and destruction then line up with SetUp and TearDown on their own, and MainLoopTest keeps only SetUpTestSuite for headless Allegro.

The include of shell/base/include.h moves to platform/allegro_include.h, probably because it now lives in the platform layer; other headers probably need the same edit. The harness has to restore the semaphore and every flag even when a test fails partway, so later tests start clean. The existing tick-rate and main-loop tests should pass unchanged.